The delay engine runs its full sample loop through all four filter units on every block, even when the input is silent and the delay lines hold nothing. That wastes CPU in the many sessions where the plug-in sits idle. It also leaves the host door unable to tell the host the plug-in is silent so it may stop calling (CLAP_PROCESS_SLEEP). I want blocks whose output is certainly zero to cost almost nothing, and the engine to report after a block whether it was silent. The output, delay lines, write position and LFO phases must stay bit-identical to full processing.

Today processBlock always ends in runBlock, or in processCleaned when the input holds non-finite samples. runBlock steps the four FilterUnit runners sample by sample, stores them and updates writePosition. It then calls silenceRunaway on each unit and silenceNonFiniteDelay over the positions the block wrote. Nothing records whether the lines hold only zeros, so the engine can never conclude that a block's output is zero without computing it.

I don't want a threshold that declares quiet signals silent, because that would cut tails and change the sound. Silence has to be proven to the bit. A block is silent when four things hold. Every filter state is +0.0, which I check through the units' atRest. Every position the block reads holds +0.0 in both lines. Zero times the feedback stays +0.0; this rules out -0.0 and NaN feedback, which would write -0.0 or NaN into the lines. And every input sample is +0.0 or -0.0, which one OR pass masked with 0x7fffffff checks, and which NaN or infinity can never pass. Under those conditions the full loop would output +0.0 and write +0.0 over +0.0. So the fast path only has to advance the LFOs, move the write position and write the output. In accumulating mode it adds +0.0 to the host's samples, which turns -0.0 into +0.0 as the loop would, then silences non-finite samples as after any block.

To know the reads are zero, scanning the whole line every block is too costly, and running the loop and then checking its output saves nothing. Instead I track what is known. clearState sets a flag that the lines are clear. After each full block, the written positions are checked for +0.0 and counted back from the write position into quietPositions for the current length. Once the count reaches the cycle (the length rounded up, at least one), a block at that same length reads only zeros. A length change restarts the count, and anything nonzero written drops both the count and the clear flag. When the block already read only zeros and the delay path was closed, I skip even that scan. The delay path is closed when zero times feedback stays +0.0 and the two units whose output gain feeds the line, probably units 2 and 3, have a gainOut of +0.0.

The span arithmetic in silenceNonFiniteDelay moves into shared helpers so that guarding and counting agree. One edge case is a start position beyond the cycle after the length was lowered: the loop writes that first sample and wraps to 0, so it falls outside the count. positionAfter has to reproduce that. runBlock needs the feedback captured once, and silenceRunaway becomes clearStrayStates in FilterUnit, which must also return dead-quiet states to +0.0. Otherwise atRest would rarely hold. That other file still needs a careful look.

The constructor gains an option to process every block fully. That gives tests a reference engine, and a read-only view of each delay line lets tests compare the lines directly. I will also document that the LFOs stand still while the host sleeps.

Tests should run a skipping engine and a reference engine side by side and require identical outputs, delay lines, write positions and LFO-driven results bit for bit. Cases to cover: silence after sound, -0.0 input, feedback of -0.0, length raised and lowered mid-silence (including below the write position), and accumulate mode with -0.0, NaN and infinite host samples. Tests should also confirm that the silent flag turns on only once the lines are proven zero and turns off on the first nonzero input.